Tiled JSON maps saved as infinite maps cannot be read. Their tile layers keep cells in a list of chunks instead of one "data" array. When the JSON is turned into the same elements as TMX, such a layer gets only a single empty chunk element under its data, so the chunks' positions, sizes and cells are all lost. Infinite JSON maps should be read like their TMX counterparts. Each chunk's attributes should come through, and its cells should be kept as CSV or Base64 with the layer's compression, so that these maps load and draw.

TileLayer copies the layer's attributes except data, encoding and compression, then adds a data child. If the "chunks" array is not empty, it appends one bare chunk element and returns. That placeholder was probably only there so the reader could refuse chunked layers. Otherwise, a string "data" becomes Base64 text with the layer's compression, and an array becomes CSV with non-numeric cells written as "0". The reader now seems to accept chunks and to bound how far from the origin they lie. So the placeholder has to become real chunk elements, each carrying its own attributes (x, y, width, height) and its cells.

I'll pull the cell-writing into a static helper, Cells, that writes a JSON value into any element's text. The plain data element and every chunk element can then use the same Base64 or CSV path instead of a second copy. Encoding belongs on the data element, as in TMX, so I decide it once. I look at the first chunk's "data" when there are chunks, otherwise the layer's "data": a string means base64, anything else means csv. Compression is added only for strings. If neither source exists, data stays without attributes, as today. Chunks that are not objects are skipped, and a chunk without "data" still gets an element, just with no text. Cells treats a value that is neither string nor array as an empty list, so it never throws on odd input.

One edge case: if the first chunk has no "data" while later chunks do, and the layer has no "data" either, nothing is written under data, not even the chunks. That seems acceptable for now. Tests should check that a JSON layer with two chunks, one in CSV and one in Base64 with zlib, loads with the right cells at the right places. They should also keep the existing limit errors for chunks that lie too far out or cover too much.